The mask-driven transition row (crossfading S toward B by a rule mask) runs on SSE2, or on AVX2 when the processor has it. On processors with AVX-512 it leaves width unused, and the transition is meant to come close to the memory limit: about twice a frame memcpy. We want the row to use the widest vector form the processor supports, with output still byte-identical to the scalar reference. The tests and benchmarks should also be able to run each vector form separately, rather than only the SSE2 path alongside the dispatched one.

Today CrossfadeRowByMask picks TransitionAvx2 when HasAvx2() is true and TransitionSse2 otherwise. Both take the packed weight table, in which each of the 256 entries holds the doubled weight in both 16-bit halves, and the dispatcher then finishes the leftover pixels with the scalar TransitionPixel. The only other entry point is CrossfadeRowByMaskSse2, which exists so the tests can compare the SSE2 path. AVX2 can therefore be reached only through the dispatcher, and on a machine with AVX-512 nothing wider exists.

For AVX-512 I want to avoid unpacking bytes to words and packing them back. Blue and red sit in the low bytes of their 16-bit words and green and alpha in the high bytes. So I mask off the low bytes and shift down the high bytes, compute B - mulhi((B - S) << 7, w) on each half, and OR the results back together. Because the result always lies between S and B, neither half can spill into the other. Both words of a pixel take the same weight, which is exactly the weight the packed table holds in its low half.

The weight lookup is the difficult part. AVX2 can gather from the packed table, but at 512 bits I would rather keep the whole table in registers. That means a separate int16 copy, words[256], 64-byte aligned, filled in PrepareTransitionWeights from the low half of each packed entry. 256 words make eight zmm registers. A two-register permutex2var_epi16 covers 64 indices, so four permutes plus three blends cover all 256. The blends are selected by bits 6 and 7 of the index, which I get from test_epi16_mask. The index comes from a byte shuffle that copies each pixel's blue mask byte into the low byte of both its words and zeroes the high byte with 0x80 selectors. packed also goes to alignas(64) so both arrays share the alignment.

I want stores to stay within cache lines, because a split store costs about double. So I first run a masked step up to the output's next 64-byte boundary, then do full 16-pixel steps, then a masked tail. If the output is not on the 4-byte grid, no pixel can start on a boundary, and I skip the head step. Masked loads with maskz read nothing outside the lanes, so the ends of the row are never over-read. The head count is capped at pixels, which matters for short rows. After the tail, the function returns pixels, so the scalar loop does no work in that case. The head step writes only part of a line and the alignment is judged on out alone, but s, b and m stay unaligned loads and the formula is per pixel, so the starting position cannot change any byte.

To make the forms testable, I change the SSE2 and AVX2 functions to take the TransitionWeights reference as well. A WholeRow template then wraps any of the forms with the scalar remainder. TransitionRowForms returns the name, whether this processor supports it, and the row function for each of sse2, avx2 and avx512, and an empty list off x86. This replaces CrossfadeRowByMaskSse2, so its callers in tests need updating. Dispatch becomes AVX-512, then AVX2, then SSE2, with HasAvx512 requiring both avx512f and avx512bw.

The tests should run every supported form and the dispatched row against the reference. They should cover odd lengths and every pixel start within a 64-byte line of the output, so the masked head and tail each see every count, with the inputs at other offsets. They should include the existing weight cases, extreme vaguenesses among them, and check that the guard bytes around the run are left untouched. A per-form benchmark and a ratio against memcpy would show how close we get to the memory limit.